When the port stops for exit while the store is still holding back a report, the reports that arrived behind that one are lost without any mention. The error log should count every report that goes unstored at the stop, including the ones still waiting unframed behind the held report. Otherwise operators undercount what the run lost.

At the stop, MainPort::CloseForExit calls framer_.DropUnstored() and then logs whatever framer_.Drops holds. That covers the report the framer is holding for the store. The intake framing drain stops as soon as a report waits for the store and keeps the rest in ComLineList for a later tick. So at exit, any complete reports still sitting in the intake were never framed and never counted. I want the intake to count them, and the simplest measure is the ETXs still waiting in its Text lines, since each marks the end of a report that will not be stored. I'll add EtxWaiting on PortIntake and count that number under DropCause::NotStored just before LogDrops, so it goes into the same log line. Framing the remaining text only to throw it away would be more work and would run the rules at exit, which I don't want.

The test sends three reports and sets sink.keep so the store holds the first. It runs one timer tick, checks PortStorePending, then closes. It expects the log to say "3 reports dropped: 3 not stored before the stop", nothing to reach the sink and nothing acknowledged back to the exchange.